Saving netzwerk.ini still requires a dialog object, even where nobody is there to answer. Batch tools, test drivers and benchmarks each keep their own silent dialog class just to call the save. Saving should return its outcome to the caller and never show boxes. Callers without a user can then stop faking one, and each caller decides how a failure is reported.

Right now NetziniSchreiben takes a Dialoge& and presumably reports failures through it. So this benchmark defines StilleDialoge: every method does nothing, Frage returns false and Wahl returns the cancel index. It creates one per run only to pass it into the save inside the timed lambda. The other drivers work the same way, one with a terminal class and one with a stderr class. Once saving and the write test no longer take a dialog, all of that scaffolding can go. That is cleaner than leaving an optional dialog parameter, because then every non-interactive caller would still carry the concept. The callers that want to show a message format the failure themselves through NetziniSchreibfehler.

For this benchmark the call becomes NetziniSchreiben(platform, produktDatei, z). I keep the `!` check because the result still tests false on failure, so SkipWithError("save failed") stays as it is. The Dialoge.h include and the stub class go away. That leaves the anonymous namespace with only the data generator. I should check that the timed path does the same work as before, apart from no longer building or passing a dialog stub. A test should pin down that a failing save reports through its return value alone, with no dialog involved.